Every place that asks for a file to save in has its own code for adding a default extension when the user types a name without one. The data exporter, report templates, grid HTML export, preview export and backup each do it slightly differently. The rule should be defined once so all save dialogs behave the same way.

Right now, callers of Interaction().SaveFileName each repeat the same follow-up step. If the chosen path has no QFileInfo suffix, they append "." plus an extension. TDataExporterFrm skips this when m_defaultExt is empty. The backup form wraps the step in WithBackupExtension. The preview export appends FilterExtension(filter), which returns the extension with its dot. So the rule is copied five times and varies in small ways. I will add a non-virtual SaveFileAs to TInteraction, next to Today(), so every implementation gets the helper without overriding it. It calls SaveFileName, returns the path unchanged when it is empty (cancelled), when defaultSuffix is empty, or when the name already has a suffix. Otherwise it appends "." and the suffix.

The suffix is passed without the dot. That means FilterExtension in the preview code has to return the part after the dot, and I will rename it FilterSuffix. Callers other than the data exporter, which still uses QFileInfo for the directory, can then drop their QFileInfo includes. The test should pin down four cases: cancel returns an empty path, an existing suffix is kept as is, an empty default leaves the name alone, and a bare name gets ".bak" or whichever default applies.